The simulator's command line has no way to check a run against expected results or to capture per-step state to a file. Today all one can do is dump waveforms with -V. We want options to read a test-vector file, write a pass/fail report to a chosen path, and write a step-by-step state table to a file. That way regressions can be checked automatically instead of by inspecting waveforms.

Right now commandLine loops over tavrin::getopt with the option string "C:c:S:EF:g:K:hk:mp:r:T:tu:V:W:Xz:". Each case either sets a variable or calls a helper. For -V that helper is waveformSetFile(gargv[0], tavrin::optarg). None of the options covers test vectors or a step table. The letters o, s and v are not in the string, so getopt treats them as unknown. I am adding -v for the test-vector input file, -o for the report output and -s for the step-table file. Each takes an argument, so each needs a colon after it in the option string. I keep the string roughly alphabetical so it stays easy to read. The new cases follow the -V pattern: testVectorsRead, testVectorsReport and stepTableSetFile each get the program name and the argument. That means including kernel/TestVectors.h and kernel/StepTable.h.

These handlers run while options are being parsed, so the order matters. If -o is given before -v, or -v is repeated, the kernel side has to cope. The safest approach is for these calls only to record paths, with the actual reading and writing done later. That still needs checking in those modules. printHelp probably also needs to describe the new flags. A test should confirm that each of the three options is accepted with its argument. It should also confirm that the existing letters such as -V and -m still parse unchanged, and that a missing argument is reported as an error.